The Option menu has no way to skip text made only of symbols, so the reader reads out runs of punctuation or marks. I want a checkable menu item, "記号だけの部分を飛ばす", placed right after the reading-dictionary toggle, so users can turn this skipping on or off.

Today MainControls::buildMenu fills optionMenu with notesAction and wordsAction, both checkable, and then the non-checkable editWordsAction. WindowTest::optionMenu pins down that exact action order, each caption, and whether each item is checkable. The new toggle belongs with the other reading switches. I am putting it after wordsAction and before editWordsAction, so the checkable toggles stay together and the dictionary editor remains the last item. I am adding a marksAction pointer to MainControls and a passOverMarks slot to SessionControls, next to silentNotes and wordReadings, because the session will probably read this setting the same way it reads those two.

The test needs two updates. The expected list of actions must include marksAction at its new position. The item table must expect the caption "記号だけの部分を飛ばす" with checkable set to true. Someone still has to look at how passOverMarks gets wired to marksAction and how the reader actually skips symbol-only text. This test covers only the menu structure.